The command-line tool still pulls in the Qt Latin-1 helpers just to turn the core's 8-bit text into UTF-8 for the terminal log and prompts. We want terminal output converted without Qt, with the same bytes written, so the CLI path stops depending on Qt for text handling.

TerminalLog::Flush converts each line with FromLatin1(line).toUtf8(), which goes through QString and QByteArray, and then writes constData() with a size cast. The CLI already has a plain Latin-1 to UTF-8 converter, Utf8FromLatin1, in cli/terminal_text.h. So I can switch the include, build a std::string, and fwrite data() and size() with no cast. The nullptr check on the target stream, the before_ hook, the newline and the fflush stay as they are. In this spot I only replace FromLatin1, not ScreenText. The log line goes out as it stands, with no line-break reworking, and that matches what FromLatin1 did.

The other call sites use ScreenText, which also turns the core's CR and CR LF breaks into newlines. Those call sites need a Qt-free helper that does the same, MessageLines. It maps a lone CR to a newline and drops the CR of a CR LF pair. WriteMessage, Confirm, LinkQuestion::Confirm and CliSession::Trouble move to MessageLines, with UTF-8 conversion where the text goes to the terminal. Trouble's old ScreenText path used toLatin1, and MessageLines keeps the text in Latin-1. Tests should pin down that Latin-1 bytes such as µ and Ü come out as their two-byte UTF-8 forms. They should also check that doubled CRs, CR LF, and a trailing CR each become the right newlines.